The diagram labels level value 2 of velocity data as the peak (PPV_i) in the axis caption and in the headline, whatever the measurement was. A meter stores the peak there only for building measurements. In every other kind of measurement that value is the MTVV, even when it is a velocity. As a result, whole-body or ISO 6954 (v) level data currently show "PPV_i" over values that are really MTVVs. The captions and headline should say MTVV_i unless the first file is a building measurement, including when acceleration and velocity channels are mixed.

Today BuildAxisCaptions chooses the velocity quantity name from the setup kind and the norm only. In the velocity-only group it uses Q(6) for norm 100 and Q(4) otherwise. In the mixed group it puts Q(4) after the velocity channel names in the left caption, and uses the same name in the interval headline "… Q(0) + Q(4)". For level value 2 (dkLTMtvv, kind 9), Q(4) is the PPV_i text. Whether that is right depends on the measurement kind, and the function has no way to know it. So the measurement kind has to be passed in.

I'll add a TMeasKind parameter just before the text table and keep the choice in one small lambda. For kind 9 with a kind other than mkBuilding it returns Q(0), the MTVV_i text, and in every other case it returns Q(4). I'll use this lambda in three places: the velocity-group name, the mixed left caption and the mixed interval headline. I'm deliberately not making it depend on the norm. ISO 6954 (v) and DIN 4150-3 level data must both read MTVV_i unless the file is a building measurement, and under building both read PPV_i. The norm-100 branch keeps Q(6), and other kinds keep Q(4), so those captions stay as they are. The only caller, TDiaForm::UpdateHeadline, will pass the first file's MeasKind, matching the documented meaning of the channel list argument, and the header comment will describe the new parameter.

In the caption test I'll give each case a measKind field that defaults to mkWholeBody, so existing cases keep their meaning, and include the code tables header for the type. The new cases pin down three things. First, ISO 6954 (v) and DIN 4150-3 with kind 9 give MTVV_i in mm/s, with an "MTVV_i" headline. Second, both norms flip to PPV_i under mkBuilding. Third, the mixed case shows MTVV_i for both the acceleration and velocity parts, in the caption and in the "MTVV_i + MTVV_i" headline.